Today the only way to see how restoring a group would change the pedal is to start the restore itself. The preview of differences appears only partway through that run, so a user who just wants to look ends up inside a restore, with its backup. I want the comparison to be reachable on its own for the currently chosen group. It should read the pedal the same way a restore does, so a recent reading is reused when there is one. If no group is chosen, or the pedal cannot be read, it should give nothing back.

Right now `_restoreWithPreview` does everything inline. It copies the chosen group into a local `group` so the group survives a library reread. Then it resets a local `PatchSet pedal` with `New()` and fills a `PedalRun` with `pedal` as its group and `recentReadingMs`. It calls `controller->DirectCall (Codes::StartBackup, 0, PedalRun::tag, 0, &read)` and returns if that yields 0. Otherwise it collects up to `read.pedalCount` patches (clamped to `PatchSet::numPatches`) into a vector of `EditBuf`. With that it builds a stack `RestorePreviewWindow` from `RestorePreview::compare (memory, group, limit)`, passing the group name and `read.fromRecent`. Because the reading and the window are fused into the restore, nothing else can get at the preview.

I'll pull the read-and-compare part into a private helper, `_previewOf (const PatchSet& group, PatchSet& pedal, PedalRun& read)`. It returns a `std::unique_ptr<RestorePreviewWindow>`, or null when the pedal wasn't read. The caller owns `pedal` and `read` and passes them in. That way they outlive the call, and the restore path still has `read` if it needs it later. The helper resets both first, with `pedal.New()` and `read = {}`, so whatever the caller hands over starts clean.

Next I'll add a public `previewRestoreOfChosenGroup()`. It takes `GetCurrentPatchset()`, returns null if nothing is chosen, and otherwise calls the helper with local `pedal` and `read`. The window has to be heap-allocated now, since it leaves the function. The restore then uses `*window` for `runDialog` and `window->getPreview().changedPlaces()`, and bails when the pointer is null.

I'll also add a `controller == nullptr` check in the helper. The new public entry can probably be reached in states the restore flow never hit, and dereferencing a null controller there would crash. The header needs forward declarations of `RestorePreviewWindow` and `PedalRun`, plus the two declarations. Probably `<memory>` needs to be available there as well.

On edge cases: the public path passes the live current patch set rather than a copy. It doesn't pump a restore afterwards, but the read itself may pump the message loop, so I should check that a reread during it can't free that group. The header doc says the error is shown on failure. I believe the controller shows it, but that needs a look. Tests should pin down a few things. No chosen group gives null. A failed read gives null. A successful recent reading gives a window whose preview matches comparing the recent pedal patches against the group up to `group.count`, with `fromRecent` reported. Restore behaviour for the all and changed choices should be unchanged.